When the record key is tapped briefly, a voice memo still gets saved. The recording keeps running while the code confirms the key is really up, and that extra tail makes a too-short press long enough to keep. A short press should save nothing, and a real memo should end at the release.

Today MicSoundRecord watches the key every 200 ms and stops after it has been up for kKeyMisses passes in a row. Audio keeps accumulating into total during those passes. The kept length is then total minus one kRecBlock, so the tail recorded after release counts toward kMemoMinBytes. A press shorter than the minimum can pass the check, and every memo carries trailing silence after the release.

I record releasedAt as the value of total at the first pass of each up-streak, which is when misses is still 0. A renewed hold resets misses, so a later release overwrites releasedAt. Only when the loop ends because misses reached kKeyMisses do I cut the end to min(total, releasedAt). If it ends on the pass limit, a read error, or kMemoBytes, the key was never confirmed up and total stays the end. The existing rule of dropping one kRecBlock for the release then applies to that end.

A test should pin down three things. A press shorter than the minimum returns an empty name. A long press keeps its length up to the release minus one block. A recording that hits the byte or pass limit keeps everything up to total minus one block.